Setup's detection of an earlier installation fails for users without administrator rights. The game's App Paths entry in HKEY_LOCAL_MACHINE was written by an administrator, so a user can read it but not write it. Detection should still find the installed game from that entry, since it only needs to read it.

ReadAppPath opens the App Paths key and then the game's ProductExeName subkey with RegKey::Open, and only then reads the default value. Open probably asks for full access. So when a user can read the key but not write it, the open fails, and ReadAppPath returns false as if no installation exists. Nothing here writes to these keys, so asking for more than read access is the cause. RegKey already has OpenForReading, which the upgrade tests use on a key under the Uninstall key. Using it for both keys is the small, direct fix, and it avoids adding any fallback from Open to a reading open. I'll note in the comment that the function only reads.

A test should make the game's entry readable only, for everybody. It should check that Open on it now fails, and that DetectPreviousInstall still sets installedDir and earlierInstalled. To do this, the test support code gets a RestrictKey helper, plus an UnrestrictKey that DeleteKey calls first, so cleanup can remove a restricted key. The descriptor code the upgrade clean-up test builds by hand moves into these helpers. Detection's Clean then uses DeleteKey too.